The seven-pin key 0000000 has all zero cuts, the same text used for positions that have no pattern. It must be treated as a real key that can be pinned like any other, master-level question included. It must not be mistaken for an empty position and skipped or refused.

The all-zero cut text doubles as the marker for positions without a pattern. Any code that compares cuts against that text can therefore treat the real key 0000000 as a blank. For a seven-pin system with master 8642020, that key sits at page 1, cell 84. Opening the pinning chart for it should behave exactly as for any other key. It shares the master's two zero cuts, so the master question still has to be asked. I am adding a regression test here; the pinning path itself probably needs a look wherever it checks for that empty marker. The other fix would be a separate sentinel, but that reaches further into the store.

The test should first confirm through placeOf that 0000000 really lands at position 84, so the cell being checked is the intended one. It then selects {1, 84}, opens the chart, and checks several things. The only dialog text is MasterQuestion. The bottom pins read 0000000 and the top pins read 8642020. The first bottom length label reads ".10". That shows the chart computed the pins rather than showing empty labels.